The edge-number size typed in the settings sheet should always settle between 4 and 50. Typed values at the limits, just past the 32-bit integer range, or beyond any integer width can fail to clamp and may wrap to the wrong size. Every entry should clamp to the nearer limit.

EdgeNumberSizeFromText turns the text into a size held to 4 through 50. Its test covers short inputs, an empty string, a negative number, non-numeric text and one 14-digit number that must give 50. It never checks the exact limits 4 and 50. It also never checks values just past the signed 32-bit range. Those are where parsing into a wide integer and then narrowing to int would wrap. 4294967300 would come out as 4 instead of 50, and -4294967290 as 6 instead of 4. 2147483648 would turn negative. I still need to look at the parsing to see whether it narrows before it clamps, or how it handles a parse that overflows.

The rule I want is simple. Values below the range, and text that is not a number, give 4. Values above it give 50. Sign alone decides which side a huge number falls on, even one too long for 64 bits. So the test gains both limits, the values on either side of 2^31 and 2^32, and 23-digit numbers of each sign. Any fix has to clamp in a wide type, or treat overflow by its sign, before it produces an int.